The picture-import helpers (counting pixels, joining two BMPs one above the other) take TBitmap objects directly. This ties the import code to the graphics layer, and the join also decides how the output bitmap is sized and formatted. The helpers should work on plain pixel rows, and each caller should decide about the bitmap. The BMP fuzz harness has to keep working with the same behaviour.

Today PictureCounts, JoinedPixels and JoinAboveBelow in pximport take TBitmap references and read them through ScanLine, GetWidth and BitsPerPixel. JoinAboveBelow also clears the output, sets it to pf24bit and sizes it to the wider width and the summed height. I am moving these to px::PixelRows, a view holding bits, stride, size, bit depth and palette, so the import code no longer includes Graphics.h. A new JoinedSize gives the output dimensions. Sizing and setting the output format now belong to the caller, and the join only writes into rows the caller supplies.

For the fuzz harness, that means I take picture.Rows() once and pass it to PictureCounts and JoinedPixels. Inside the existing size guard, I size `joined` myself in the same order the helper used: SetSize(0,0), SetPixelFormat(pf24bit), then SetSize from JoinedSize. Only after that do I pass joined.Rows() to the join. The Rows() view must be taken after the resize, otherwise it points at stale memory. A zero-width picture still has height but no row memory, and JoinAboveBelow keeps its w > 0 guard for that. The existing empty-picture test should still check that the result is 0 wide and 4 high.